The browser passes folders around as QString and only converts them to file-system bytes at the last moment. Names that are not valid UTF-8 do not survive that round trip. The browser should carry paths as the raw bytes the file system uses. The listing benchmark must keep building and measuring the same thing.

The benchmark's main keeps a folder as std::string, which is what the engine takes. It also builds folderText with QString::fromStdString so it can call FillList with a QString. Between rounds it lists the root as QStringLiteral("/") and waits until model.folder() equals QLatin1String("/"). The model is moving to std::string. listFolder, the Listing struct and pathOfRow already hold std::string, and the worker no longer calls encodeName. So FillList probably now takes a std::string too, and folder() probably returns one. Under that assumption the QString conversions here stop compiling, or at best make a needless detour through a decode.

The fix is to drop folderText and pass folder straight through, and to use plain "/" both for the call and for the comparison. I still need to confirm FillList's new signature and folder()'s return type before relying on that comparison. The benchmark's timing and heap accounting should stay unchanged. Running it should show the root listing between rounds still completes and the measured listing still fires listFilled.